Today the worker only knows two states: it has work or it does not. A running preview or recording always counts as having work, so the task worker wakes on every tick for the whole time a capture graph runs, even when there is no frame to hand over and its only real duty is a check now and then. The worker should be able to sleep until its next periodic duty is due, or until a frame is published. That way a long preview or recording stops costing a wake-up every few milliseconds, and frames are still handed over promptly.

Right now the base worker asks a yes/no question, HasWork, after each pass. If the answer is false it dozes: in timer mode the timer stops, and in thread mode the thread sleeps with no deadline until someone calls Nudge. The engine runtime answers true whenever GraphActive is set, EngineState is not es_Idle, ActivationState is not as_None, or a queue holds something. So a running capture graph answers true on every single pass. The only choices are to tick forever or to sleep until nudged. Nothing in between fits a poll that has a duty once a second.

I want the question to return a span instead. 0 means a pass has something to do now, and kNothingDue (-1) means sleep until Nudge. Any other value is the number of milliseconds until a periodic duty is due. The default stays 0, so a worker that cannot tell keeps ticking as before. If a deadline is no further away than one interval, the next tick would meet it anyway, so I treat it as 0 in a private helper. That keeps the doze paths simple. I considered keeping the bool and adding a second virtual for the deadline, but one call is easier to keep consistent: the answer and the deadline come from the same reading of state. I am also narrowing the contract. It is now called on the thread that runs the passes rather than on any thread, which lets engines consult poll state that belongs to the worker. It still must not call Nudge.

Timer mode needs care. A timer that dozes until a deadline is re-armed with a longer interval. Nudge and ApplyTimerState therefore have to restore Interval_ before they enable the timer, or the worker would keep the long period after work arrives. Dozing_ is cleared by whoever wakes the worker, and now also by the tick that the deadline brings, so the doc on the atomic changes too. The ordering argument stays the same: the worker sets Dozing_ and then looks again, while a giver of work adds the work and then clears it. In thread mode the sleep becomes a timed wait when a deadline is given.

Other parts have to change to match. The runtime answers 0 for queued tasks or events and for any activation state other than none or running. It answers kNothingDue when nothing is active and the engine is idle. For an active preview or recording it defers to a new engine hook, CapturePollDueIn, which defaults to 0. Every frame the engine publishes must nudge the worker. Because those nudges come from streaming threads, posting work to the owner's thread should hand the event over explicitly, so that ThreadSanitizer can see the ordering.

The test should run in both modes. It should show that a capture poll which reports nothing due lets the worker doze. It should also show that a frame published and nudged from another thread is handed over each round, with no lost wake-up. A check that a deadline actually wakes the worker would also be worth pinning down.